The in-process, thread-to-thread queue is currently called Channel. That name invites confusion with other kinds of channel in the desktop client, such as the page bridge or pipes. It should be renamed everywhere so readers see at once that it only moves items between threads. Its behaviour stays the same.

The platform header defines a templated Channel with Make(), Sender, Receiver and a Wait enum (kItem, kTimeout, kClosed). Many places use it: the calls thread, the child-process event queue, the WebKit host's call sender, the bridge's pending reply slots and the test helpers. "Channel" is vague for a plain multi-producer queue between threads, so I am renaming the type and its header to thread_queue.h. The alternative is a type alias that keeps the old name alive, but that would leave two names for one thing, so I would rather update every user.

In this header, that means swapping the include and changing start_calls_thread to take ThreadQueue<Call>::Receiver. Its definition, the execute loop's Wait comparisons, ChildEventQueue, Host::calls, Builder::Build and the PageCall and ReaderTest helpers all need the same rename. Any other includes of the old header still need a search. The existing tests move with the header under the new suite name. They should keep pinning down five things: ordering and close after the last sender, failed Send once the receiver is gone, RecvUntil telling an item from a timeout or a close, a dropped sender waking a blocked receiver, and no loss with many producers.